There is no test today of what happens to a child process when its parent is killed outright. A parent that dies that way cleans nothing up. The child should still not be left running. It should take its parent's death as a request to end, so that its work ends the way a cancel ends it. The test helper program can act as a child that waits for that request, but it cannot act as a parent that dies abruptly, and a child in that position has nowhere left to report what happened. We want a test that shows the orphaned child is asked to end and ends.

The helper already has `wait` and `hold` modes. Both run `waitForTheEndRequest`, which sets up a `platform::RequestCatcher`, says "waiting", then polls `pendingRequests(Request::Termination)` in slices. When a request arrives it says "asked to end" on its output. The test I want needs a three-level arrangement. The test starts the helper as a parent. That parent starts the helper again as a waiting child, and then the parent dies. The trouble is the child's output. It is a pipe back to the parent, and once the parent is gone nobody reads it, so the test cannot see the child's "asked to end". Writing into a closed pipe may also end the child before it writes anything else.

So I am adding two modes. `wait-into FILE` behaves like `wait`, but it also writes "asked to end" into FILE with `platform::writeFileWhole`. It does this before saying it on the output, because the output write may be what kills it. `orphan FILE` starts `wait-into FILE` through a `ChildProcess`. It reads that child's output until "waiting" appears, so the catcher is in place before the parent goes away. While nothing has arrived yet it sleeps with `waitForChildren`. Then it says "started" and calls `std::_Exit(0)`. I choose `_Exit` over a plain return, and I allocate the `ChildProcess` with `new`, so that no destructor or atexit handler ends the child for us. That is as close as I can get to being killed. A read error or a failed start returns 1. The usage text also needs to list the two new modes.

The test starts `orphan` with a path inside a temporary folder. It expects "started" on the parent's output and a normal exit from the parent. It then polls the file for up to its time bound until the text appears, and it pins the file's contents to exactly "asked to end\n". How the platform turns the parent's death into a termination request is implemented elsewhere and probably needs its own look on each OS.